The three output translators (Claude, OpenCode, Codex) each keep their own copies of the step title and output truncation limits, and two of them also duplicate the saturating token-count addition. The copies can drift apart. There should be one shared definition that all translators use.

Right now the Claude and OpenCode adapters each define a title limit of 120, an output limit of 64000, and an identical saturating_add for uint64 token counts, all inside anonymous namespaces. The Codex adapter defines its own output limit of 64000 and a separate command_title_limit of 160. The values happen to match today, but nothing keeps them matched. This shared line-helper header is already included by all three translators for shorten_text and is_blank, so it is the natural place to put the limits and saturating_add as inline constexpr and inline definitions in the vorn namespace.

The header then needs cstdint and limits. Each adapter drops its local copies and points its shorten_text calls at the shared names. Codex's 160-character command title is a deliberately different value, so it stays local. Behaviour should not change. A test should check that saturating_add clamps at the uint64 maximum when the sum would overflow, and that it adds normally below that.